A component that owns a TLS connection can only get a default OpenSSL layer built from its options. It has no way to supply its own layer or to adjust the one it gets before use. That should be possible, and iohSChannel requests should still work here by falling back to OpenSSL.

Today the header offers only NewOpenSSLHandler, which builds a TqmtIdSSLIOHandlerSocketOpenSSL straight from TqmtSocketTLS_Options. Each owning component that wants a TLS layer probably calls that directly. That leaves no single place where a caller-supplied layer could be swapped in or where post-creation tweaks could run. I am adding one entry point that takes the options plus two optional std::function hooks. The get-handler hook may return a ready layer. If the hook is empty or returns null, I fall back to NewOpenSSLHandler. The after-create hook then runs on whichever layer results. I use plain callbacks rather than subclassing the handler because the owner only needs to intervene at these two points.

The Windows engine is absent here, so an iohSChannel choice also ends up with OpenSSL, and the header comment should say so. Call sites that build layers directly still need a look to route them through this. A test should pin down three things. With no get-handler, the built layer carries the passed options, such as the version and the ALPN list. A supplied layer wins over the options. The after-create hook fires once in each case.